When the editor takes a screen capture, the picture goes into a temporary ".jpg" file. The code picks a free name first and writes to it later. In between, something else could put a file or link at that name, and the picture would then go through it. The capture should be written only into a file that is newly made for it. If writing fails, no empty file should be left behind.

EditorCaptureCommand today calls store::MakeTempFileNameWithExtension("jpg") to get an unused name. It then hands that name to SavePictureAs. The check and the write are separate steps, so the name can be taken between them, possibly by a symlink, and the save would write through it. Other writers of temp files, such as the paper page and embedded extraction, have the same pattern. So I'm adding a store::CreateTempFile that makes the file exclusively. On EEXIST it draws a new name, up to a fixed number of attempts. I'm also making the name check use lstat, so that even a dangling link counts as taken.

Here I call CreateTempFile with empty bytes. That only reserves the file. SavePictureAs then writes the JPEG into it. If creation fails, I return without inserting anything. If saving fails, I remove the empty file so the reserved name doesn't linger. A test should check that an existing link at the drawn name is never written through, and that a failed save leaves no file.